If a database backup is interrupted, for example because the program is killed partway through the copy, a partly written file can be left behind. Nothing later tells it apart from a complete backup or removes it. A backup that fails at the very end can also leave its unfinished output on disk. The file at the backup's name should only ever be a finished backup. An interrupted backup should leave only its scratch file, and the next backup, whatever name it is given, should remove that file. A backup that fails should clean up after itself before it reports the error.

Today `core::BackupDatabase` takes the source path, the key and a destination. As far as I can tell, it probably writes the copy directly under the destination name. A process killed during the copy then leaves a truncated file at a name that looks exactly like a backup, and a later restore could pick it up. The fix is for the backup to write to the destination name plus ".part" and rename only once the copy is complete. That gives a clear rule: a file at the backup's name is whole, and anything ending in ".part" is debris. On any failure, including the final rename, the function removes its own ".part" before it throws.

Debris from a killed process cannot be removed by that process, so the next backup has to do it. In my test the next backup goes to a different folder from the killed one, so looking only beside the new destination is not enough. I still need to settle where the sweep looks, probably the database folder where backups normally sit.

To test a kill honestly I fork, and the child backs up with a progress callback that raises SIGKILL. That means `BackupDatabase` needs an optional callback invoked during the copy. It also means the copy has to run in steps rather than in one go, so I insert about 500 `UserLock` rows so that progress is reported at least once. The parent asserts that the child died from a signal, that the ".part" file exists and that no file exists at the backup's name. It then runs a normal backup elsewhere and checks that the leftover is gone and that `InspectDatabaseFile` reports the new file as Valid. For the failure path, I create a non-empty directory at the target name so the rename fails after the whole copy is written. I expect a `std::runtime_error` and no ".part" left over. The test needs `signal.h`, `sys/wait.h` and `unistd.h`.